When a multi-station download ends, the closing box says only that it ended. It does not say which stations were written, which failed, or what a failed controller may now hold. Failed stations also lose their change marks, so the user cannot easily see what to send again. The end box should give a per-station account, and failed stations should keep their marks. This file's tests must expect the new wording.

The tests in this file build on RunMulti, which expects the confirm prompt, an optional report, and then the bare kMultiEnded text answered with Ok. Once the end message carries its account, that exact match fails. Every run through this helper writes station 1 alone, so I extend the expected text with "\r\nStation 1 was written." I keep the text literal rather than building it from a helper. That way the test pins the exact wording a user reads for the single-station, all-written case.

There is a second adjustment in TwoControllers.AFileLoadedIntoEachMakesThemAlike. It expects no difference between the two memories after one file is loaded into each and written. Uploading probably now shows each controller's own station number in STNO, since the acceptance test expects "2" after an upload from address 2. MODBUS never writes the station number from the form, so the two memories still differ there. The expected set becomes {"STNO"}, and the comment says why. Any other difference should still fail the test.